The benchmark's page client makes a full copy of the whole screen state on every answer. It applies each change set to a fresh copy, then copies the result again, with any error folded in, to return it. With large forms this client-side copying adds CPU time and can blur the server timings we are trying to measure. The client should keep its own copy up to date without rebuilding it. Each event should hand back the server's answer as it arrived. The state the page holds should stay readable for checks such as which form is active or what a control shows.

Today `Page`'s request path parses the body. When it carries `forms` or a change set, it updates `held_` the way the page does, but it does so by assigning `held_ = held_.patch(...)`, which builds a new document. It then replaces `body` with another copy of `held_` and merges a saved `error` back in. So every scan pays for two whole-state copies. On top of that, callers can't tell a delta answer from a full one, because they always see the rebuilt state.

I'll apply deltas with `patch_inplace` on `held_` and stop rebuilding `body`, moving the raw answer out instead. That also makes the `extra` error carrier unnecessary, since any `error` stays in the raw body. I'll add a `state()` accessor returning a const reference to `held_`. The other option, returning a reference to the held state from `event` itself, would still hide what the server sent and mix status with state. The base-mismatch path still returns -2 with an empty body, and an unparsable body is still returned untouched. The tablet client elsewhere is moving to in-place application too, so both stay consistent.

Callers that read state from the answer must switch to `page.state()`. That covers the `active == "quova02"` check after `Command2` and the `controlText` lookup of `descrw` after a scan. A delta answer no longer contains `forms`, so reading those fields from `r.second` would silently fail. `check` still gets the raw answer, so whether it reads `error` or state fields needs a look. A test should run a scan that gets a delta answer and confirm that `state()` shows the new description while `r.second` remains the server's body.